The application test for level readers builds a "playable" sample level from the elements that built games understand: requests, materials, animals and nails. It has no pattern element. A game that reads patterns (an order such as "AB") is not exercised, so the test should include one. Plain readers should still skip it.

The test LevelReadersFileEachGamesLevelsByDifficulty puts together one `playable` string from Request, Material, Animal and Nail elements. It then loops over `games` to build a body of levels. Its comment says the plain readers pass over what they do not know. So adding more element kinds to that shared string should be harmless to readers that ignore them. Meanwhile, the game that needs them gets a level it can actually play. Some game probably now reads a Pattern element with an `order` attribute. Without one in the sample, that game's level may be treated as unplayable, or its reader never gets exercised.

I am appending `<Pattern order="AB"/>` to the same string rather than building a special level for each game. That keeps the single-fixture approach the test already uses. The risk is that some existing reader rejects unknown elements rather than skipping them. Whether every reader tolerates it still needs a check. The test should pin down that each game's levels are still filed by difficulty with the extra element present.